The comments in the X11 window-manager code, and in the neighbouring window-placement and frame-metrics sources, are wrapped much narrower than the code around them. The code runs to a wider line, so many comments break mid-phrase over three or four short lines and read choppily beside it. I'd like every comment in these files refilled to the same width the code already uses, with the wording left exactly as it is. This is a readability and consistency cleanup only: nothing the program does should change.

Right now the code in this file is already written to a generous width. The call that gets the window attributes reply in AWindowManagerManages, the XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT line and the QRectF construction in StackingOnTheScreen all run well past where the comments stop. The comments, though, are wrapped at a much shorter column. The explanations over X11Connection, FrameExtentsOf, WindowNamedBy, WindowManagerRuns, DrawnFrameOf, StackedInFront and StackingOf therefore spread over more lines than they need. Short tails like "(_NET_FRAME_EXTENTS)." or "the device's." end up dangling on lines of their own.

Nothing is wrong with what the comments say. The cause is only that they were filled to a narrower width than the code's limit. The other desktop sources have the same split: the frame-metrics comment beside kSizingBorder, and the comments in the window-placement code over kFrameDrawnWithin, WindowManagersFrame, KeptOnScreen and OnTheScreen. So I want to treat the files together rather than fix this one alone.

One alternative the code suggests is to go the other way and narrow the code to the comments' width. I don't want that. It would rewrap real statements, touch logic lines for no gain, and fight whatever column limit the code was formatted to. Refilling the comments up to the code's existing width changes only comment text, and the reformatted files stay reviewable. I refill each comment block as a whole paragraph, greedily. Several blocks collapse well: the FrameExtentsOf comment and the note about a busy window manager being waited for briefly each become a single line. The long StackingOf comment drops from seven lines to six.

The wording must come through untouched. That covers the parenthetical asides about twm, the "(kMenuBar)" mention, and the unusual but deliberate phrasing like "round the window". Only whitespace and line breaks move. Some blocks still leave a short last line after refilling, such as "what it draws (twm)." at the end of the DrawnFrameOf comment; that is fine. Any trailing comment that sits on a code line, like the one on StackedInFront's frame member, stays where it is. Comments inside function bodies keep their indentation, so their fill width is slightly shorter than the top-level ones. I have to make sure no refilled line runs past the limit the code observes. Since I won't trust my eye for the exact column, I'll check the longest lines once the refill is done.

Beyond this file, the same refill goes into the frame-metrics source and the window-placement source. Probably other desktop files carry the same narrow comments too, and those still need a look so the whole directory ends up consistent. If the project's formatter config reflows comments, it would be worth checking whether its column setting matches, so a later format run doesn't undo this. That is a separate question I'll look into rather than assume.

There is no behaviour to test here, since only comments change. What I do need to confirm is that the build still passes and existing tests behave as before. A diff that ignores whitespace will still show every refilled block, because the line breaks and the "//" markers move, so it cannot by itself prove that no word was added, dropped or reordered. A quick scan should also show that no line in the touched files exceeds the code's column limit.